Running the project's automatic formatter over the document-settings tests rewraps two hand-aligned tables of test cases: the language-code cases and the module-version list. The formatter should leave them as written. That keeps each case readable at a glance, and it stops unrelated formatting churn from showing up every time someone formats the file.

Two tests in this file drive loops from local arrays of anonymous structs. LanguageCodeReachesAFileNameOnlyWhenPlain lists code, number and a boolean per case. The entries are spaced into columns by hand, several to a line, such as {"EN", 2, true} next to {"PL", 1, false}. BuiltModulesCarryTheirVersion pairs a module name with a programVersion flag. Its initializer is wrapped so that the continuation lines up under the opening brace. clang-format probably repacks both into its own layout, which drops the column alignment. Reordering or restructuring the cases would also avoid the reflow, but it changes the look of the test data for a tooling reason, so I won't do that.

I'll put a clang-format off comment before each struct declaration and a matching clang-format on comment after the closing brace and semicolon. That keeps the exclusion to just the tables, and the loops after them stay formatted normally. The case data itself doesn't change, so the tests check exactly what they checked before. The only check needed is that running the formatter leaves these two blocks byte-for-byte the same.